Screen reader users get a thin picture of the main window and the viewer. The chip list has no name. Text blocks carry no name and no link to the caption above them. Copying a purse number changes a label away from the focus, so nobody hears it. The tab row's tabs do not report which one is selected or which are scrolled out of sight. A surface's captions and pictures appear and vanish silently. The viewer holds nothing focused, so its circuit description is never read. All of this should be exposed properly, and tests should lock it in.

The accessibility tests already walk the tree and check roles and names. `widgetsAreFoundByTheirText` expects the entry list `ListBox1` to have an empty name, which is the gap: the list has no caption on screen, so it needs an explicit name. I'll expect "Микросхемы" there and in a dedicated test. `copyNoticeNamesTheIndicator` counts every recorded notice and expects exactly one. That only works while a copy sends nothing but a NameChanged.

A copy changes the indicator label, not the focused item, so a screen reader stays quiet. I plan to also send a short-lived Notification child: shown, named "скопировано в буфер", then hidden. Once that exists, the existing test's total count breaks. So I'll add a small helper that filters recorded notices by type, plus another that asks whether a notice of a given type was sent about a given interface. The old test then counts only NameChanged notices. A repeat copy of the same purse still renames nothing, but the new `copyIsAnnounced` requires a notification on every copy, repeats included. Other clicks, `Label59Click` and `ListBox1Click`, must announce nothing and must not grow the group box. The notification should sit in GroupBox3 as its last child, found both ways by `child` and `indexOfChild`, and be invisible afterwards. I prefer a real notification over a NameChanged on the focused item because the label's text change already has its own event, and faking a focus rename would be misleading.

Text blocks should be named by the caption just above them, with a Label relation on the block and Labelled back on the caption. That way a reader can move either way. I'll drive this from a data table pairing each Memo with its caption name. Some captions skip numbers, such as Memo24 with Label30. Memo33, Memo34 and Memo41 are description blocks under a title with no caption, so they must have no name and no relation. To keep the table honest, the data function counts TextBlock elements across the catalogue and requires the table to match, so a new block can't slip by untested. The caption must not itself claim a Label relation.

For editable blocks I want caret and selection to round-trip through the text interface on Memo46 on page 8. That block has four lines and an empty last one. Line-boundary queries should return the line with its trailing break, and offset -2 should mean the caret. Querying the line before line one must give nothing. The box must expose no children from its viewport or scroll bars.

The tab row should hold exactly `kPageCount` PageTab children named by the catalogue's tab captions, and none of Qt's scroll buttons, which I'll check by looking for names starting with "Scroll" anywhere in the tree. The active tab is selected and the rest are selectable. Offscreen has to match a geometry computation from `tabRect` against the visible width. At start the last tab, About, is active, so the row is scrolled and tab 0 is off screen. Switching to page 0 must send ObjectShow for tab 0 and ObjectHide for the last tab, with no spurious show. When the row takes the focus, its selected tab reports focused and is the focus child. Pressing tab 3 must activate it.

Surface items need show and hide events when pages switch. Going to page 0 hides Label52 and Label_wmr and shows Label1 and Image1, while Label6 must not be told shown. In the viewer nothing takes keyboard focus. So its picture should be focusable and focused while that window is active, with a Focus and ObjectShow sent and a name mentioning TK65600B. It must lose the focus when the main window is reactivated. A picture on a page, Image8, must stay unfocusable.